The status display's bars (the entries in the Preferences menu: switches such as enemy, vitals and experience) and the health bars can only be turned on or off through the menu. Players want keyboard shortcuts for them: Control Shift 3, 4 and 5 for the three bars, and Control P, with or without Shift, for the health bars. This matches the keys other panels are getting, so display elements can be switched without reaching for the mouse.

Today the status display part builds one Preferences menu item per entry in its `switches` table. Each item calls `toggle(element)`, and `release()` resets those items. Nothing registers a key. Other parts, such as the automap's zoom keys, already register handlers with the services' `shortcut_table` and keep the returned `registration`. So I will follow that pattern: when `services.shortcuts()` gives a table, I add Control Shift plus the digits '3' upward for each entry in `switches`, in order, and point each at the same `toggle(element)` the menu uses. I also add Control P, with and without Shift, which toggles `health_bars_element`. Because the number of keys follows the size of the switch table, I keep them in a `std::vector<shortcut_table::registration>` rather than a fixed array.

The lambdas capture `this`, so the registrations must not outlive the part. I clear the vector in `release()` before the menu items are reset. If there is no shortcut table, no keys are registered and the menu still works. The digit assignment assumes `switches` has three entries, which is what the comment promises. A test should check that each key flips the matching config element just as the menu item does, and that after `release()` pressing the keys does nothing. It should also confirm that P works with Shift held and without it.